For most titles the title index stores the same text several times. A plain ASCII name without accents or punctuation gives a clean form, an alnum form and often a spaceless form that are all identical, and each one gets its own entry. The same happens with ASCII-only synonyms. This makes the index larger and slower to build and update for no benefit. The index should stop storing these repeated copies. Every loose-name and alnum-synonym lookup must still return exactly the same entries as it does today.

At present visitKeys always visits Clean, Alnum and Spaceless for the name, and CleanSynonym and AlnumSynonym for every synonym, even when the strings are equal. looseName checks only the Alnum and Spaceless tables, and the header's inline alnumSynonym checks only AlnumSynonym. So the duplicates are needed today, because each lookup reads only its own table. I want to skip the Alnum visit when k.alnum equals k.clean and the Spaceless visit when k.spaceless equals k.clean. Synonyms work the same way: I skip the AlnumSynonym visit when synonymAlnum[i] equals synonymClean.value(i). That pairing assumes the two synonym lists are parallel. If synonymClean is shorter, value(i) gives an empty string and the alnum key is still visited, so nothing is dropped.

Lookups then have to fall back to the clean tables. looseName also searches Clean for the alnum text, when that is non-empty, and for the spaceless text. alnumSynonym also searches CleanSynonym. Because of that I move alnumSynonym out of the header into the source file. sortUnique already removes overlaps. Reading Clean does not add false hits. An alnum query holds only ASCII letters, digits and blanks, and a spaceless query has no blanks. A clean key equal to such a string is therefore its own loose form, so that entry would have matched anyway. I note this reasoning in a comment. Storing nothing and deriving everything at query time would cost far more.

Whatever removes or updates entries probably goes through visitKeys too, so it skips the same keys; I still need to check that. Tests should cover an ASCII name found by looseName through both alnum and spaceless, a name with punctuation where the forms differ, an accented synonym compared with a plain one, and that results contain no duplicates.